When a bill query cannot be read from the server, the bills page shows an empty list and an empty total. That looks just like a period with no bills. Users could wrongly conclude nothing was paid or refunded. The page should clearly tell them the query failed.

Today run_bill_query returns a default BillQueryResult along three failure paths. The first is when the seconds texts are not numbers and are refused before they are pasted into the statement. The second is when db_execute fails. The third is when db_store_result yields nothing. In every case the caller gets empty rows and an empty total, with nothing to tell it apart from a real query that matched no bills. I'll add a listing_failed flag to BillQueryResult and set it on each of these paths. To cut out one early return, I'll fold the execute into the RecordSetOwner construction, so both the failed execute and the failed store fall through a single null check. The null payments_db case is covered by a test, so that path has to set the flag too. It probably does so through db_execute failing, but I still need to check.

BillsPage::run_query still empties the list and clears the total as it does now. After that, if the flag is set, it shows a message that starts with "查询失败". A missing channel stays a separate case. Tests should check three things. The flag must be set on every page when the listing fails, and when payments_db is null. It must not be set for a valid period that simply has no bills. And the page must show exactly one prompt and leave an empty list.